Windows are hard to use without a mouse. A window can open partly off-screen when its remembered place or size came from a larger display. Buttons have no Alt+letter shortcuts, Enter does not press the focused button, and Esc does not close the window. Clerks who work from the keyboard need all of these.

Right now Window restores its remembered place and runs its open handler, and nothing checks that the geometry still fits the current screen. Buttons keep whatever text they were given, so most have no underlined letter. I'll give the base class three methods. fitToScreen clamps the size to the screen's available area minus the frame, without going below the minimum size, and then moves the window back inside. assignMnemonics picks a letter for each button: the first letter of a word first, then any free letter or digit. Letters already marked with & are kept, buttons carrying kNoMnemonic are skipped, and push buttons become autoDefault. closeOnEscape lets Esc act like Close.

Until the window has been shown, its frame is unknown. So in that case fitToScreen assumes a title bar plus border, and the registry fits once before show and again after. Maximised and full-screen windows are left alone. Visible buttons choose letters first, so hidden ones don't take the obvious letters. Tests should pin the new button texts ("&Update", "&Close", "&none"), Alt+U, Enter on the focused control, and Esc asking before it drops unsaved input.